The HTTP client only speaks plain "http://". Any "https://" address is rejected as unsupported. The speech service now sends clients to an https address, so fetching the start page cookie and the audio fails as soon as that redirect arrives.

The client should follow redirects to https and keep its exact request headers and its cookie handling on each hop. It must refuse a certificate issued for a different name rather than ignore it. It should still report refused connections, time-outs and bodies cut short as errors, and keep reusing a live connection.

Today THttpClient runs HTTP/1.1 over raw Winsock. It starts Winsock in Create, reads lines up to kMaxLine, and handles Content-Length, chunked and close-delimited bodies itself. ParseUrl throws EHttpError for anything that doesn't start with "http://", and the RejectsAddressesItCannotServe test lists "https://127.0.0.1/" as something it can't serve. A redirect to https therefore stops the speech flow dead.

Adding TLS by hand on top of the socket code would mean doing the handshake, the record layer and certificate and name checking myself. That is a lot to get right. The system already has an HTTP stack that does all of it and checks certificates against the requested name, so I'm moving the client onto WinHTTP. The Winsock plumbing goes away: WSAStartup in Create, the WSACleanup in Destroy, RaiseSocketError, RaiseClosed, MillisecondsToTimeval and the line limit. Handles are closed through a small deleter, and Disconnect just resets the session. I'm still following redirects in my own code, one hop at a time, rather than letting the stack do it. Each hop's Set-Cookie has to reach TCookieManager before the next request goes out, and the headers must stay exactly the ones the caller set.

The error type becomes ENetworkError, with ErrorCode holding the system code. EConnectTimeout and EReadTimeout derive from it. WinHTTP reports a time-out under several codes: ERROR_WINHTTP_TIMEOUT, WSAETIMEDOUT, ERROR_TIMEOUT and WAIT_TIMEOUT. A time-out while the request is being sent (name look-up, connect, handshake) becomes a connect time-out, and one while waiting for the answer becomes a read time-out. Other failures carry the system message, taken from winhttp.dll's message table or, failing that, the system's. A refused connection now shows up as ERROR_WINHTTP_CANNOT_CONNECT instead of WSAECONNREFUSED, and it should still fail well under two seconds. Url::Authority has to leave out the port only when it is the scheme's default, 443 for https and 80 for http. The Host header on a test server's odd port must still carry that port.

Some behaviour has to be pinned down again. A body that ends before its Content-Length, because the server closed the connection, must raise ENetworkError, and the next request on the same client must work. Keep-alive must still give one server connection for two requests, and a fresh connection after the server silently drops one. The Connected() checks no longer make sense once the system pools connections, so I'm dropping them from the tests. I'll look into whether anything else still calls Connected.

The main new test sends a plain-server redirect to a https test server. The same request target "/page?q=1" must arrive there with only Host, Connection: Keep-Alive and Accept-Language: zh-CN, in that order. Any extra header the stack might add would break that assertion. The secure reply's headers must come back through RawHeaders, here with Content-Length: 11 at the end, and its cookie must land in the cookie manager. Then I redirect to "localhost" on the same port. The certificate isn't made for that name, so it has to fail with one of the secure failure codes, and the secure server's request count must stay at one.

RejectsAddressesItCannotServe keeps ftp, an empty host and a port past 65535, and swaps the https case for a "file:///" address. At the speech level, the start page and the audio request both redirect to https. The exact hello-world header sequence, PREF cookie and Referer included, must reach the secure server with its host:port in Host. To share that check I'm pulling it into ExpectRequestsOfHelloWorld.